The clock header still assumes the board runs on a host. It declares a host real-time clock, and the calendar clock falls back to the host's time until start-up sets it. To run on the real target, the monotonic clock should come from the target's own time base. The unset calendar clock should also fall back to an estimate from whatever clock is installed.

Right now the header defines HostClock next to the abstract Clock interface, and its comment ties the calendar clock (clock 0) to the host's time before clock_settime is called. That bakes the host into a header that every build includes. A target build would need a target time base. It also has no sensible "host time" to start the calendar from. The virtual clock in tests has a similar problem, since its nowUs is not wall time either. I'm moving HostClock out of the common header, probably into a host-specific one. The implementation behind time() and every place that constructs HostClock still needs a look so it picks up the new location.

For the unset calendar clock, I'll have each Clock answer for itself through a virtual calendarSeconds. By default it returns nowUs() divided by 1000000, so a virtual or target clock with no better idea starts near zero. The host clock can override it to report real wall time. A test should check two things: before clock_settime, time() matches the installed clock's calendarSeconds, and after it the set value holds.